The video render port cannot save the picture it is currently showing to an image file. Users want a call that writes the shown frame to a path as BMP or JPEG, for screenshots and debugging. The exports test must still accept the public API once this call exists.

The exports test keeps a list, kImplemented, of the interface functions the library may export. It checks that nothing outside that list is exported. I am adding OVIX_SaveVideoRenderSnapshot as a new C entry point, so the name has to go into the list. The render entries in the list end at OVIX_IsVideoRenderGpuRecording, and it belongs there. If I leave it out, OnlyInterfaceFunctionsAreExported will probably fail on the new symbol.

The entry point runs under Guarded. It rejects a dead port, a null or empty path, and any format other than OVIX_SNAPSHOT_BMP or OVIX_SNAPSHOT_JPEG. It then hands off to OvixVideoRender::SaveSnapshot, which waits for a frame in progress and holds the render lock. In the test file, the only change is the list entry. The argument checks and the written output still need their own behavioural tests elsewhere.